The dialog's message about an incompatible command-line file, with its "File Not Compatible" caption, always shows in English. The other user messages are becoming translatable, and this one should appear in the user's language too, just as they do.

Today the dialog header defines kNotCompatibleFormat and kNotCompatibleCaption itself as plain English strings, and the format uses a printf-style %s for the file name. The shared messages header in the engine now carries the UserMessage texts as Q5_TR_NOOP entries in the "Messages" context. It also declares both of these constants, with the placeholder written as %1. Keeping a second copy in the dialog header would clash with those declarations and would leave the dialog's text out of the catalogue. So I delete the local definitions, include Morvel/Engine/UpdateCheck.h to get the shared ones, and include Platform/Os/Translate.h for os::Tr and os::Fill.

Whatever code builds this message has to change with it. It probably formats the file name into the text with %s, and that has to become os::Tr("Messages", ...) followed by os::Fill with the path. I still need to check every place that uses the constants. A test should pin down that the shown text contains the file name in place of %1, and that the caption comes from the catalogue.